The picture converter reads only .bmp, .png, .jpg and .jpeg files. HEIC/HEIF photos, such as those phones save, are rejected as an unknown image format. Converting should also accept .heic, .heif and .hif sources in any letter case, turned into sRGB like the other formats.

Today the header has one loader per readable format: LoadBmpPicture, LoadPngPicture and LoadJpgPicture, each taking an optional platform::ReadNotes. The conversion entry point picks the reader from the source's extension and rejects anything else with an EInvalidGraphic naming the four accepted extensions. HEIF needs a decoder of its own. The platform layer appears to provide one as THeifImage, with LoadFromFile, ColourToSrgb and AssignTo, and it has a file-name test. So I declare LoadHeifPicture alongside the other loaders, with the same signature, and update the comment to list .heic, .heif and .hif.

For dispatch I use platform::IsHeifFileName and do not compare extensions inline. That keeps the extension set in one place, which the resize code probably shares. The error message also has to name the new extensions. A test should check that an upper-case .HEIC converts, that a colour profile is noted through ReadNotes, and that an unknown extension still raises EInvalidGraphic.